Internal consistency checks are written out by hand as an if-test followed by internal_abort with __LINE__. This is verbose, and it hides that these are assertions. I want the checks to read as assertions while they keep reporting the same component and function name. Where a report must cite a fixed line number, it should keep doing so.

In init_options_struct the code tests obstack_initialised(&option_obstack) and calls internal_abort("opts", __LINE__, "init_options_struct") when the test fails. I am turning this into vuz_assert_as. That macro takes the condition that must hold, the component name and the function name. It supplies the line of the check itself, so the report stays the same: it gives the line of the test. The condition has to be written positively, which means dropping the negation, and I must be careful not to invert it.

common_handle_option_auto is different. It aborts with the literal line 20931 when decoded->canonical_count > 2. The assertion macros always take the line of the check, so they cannot report that number. I leave that call alone and add a comment explaining why, so nobody later converts it by mistake. A test should pin down two things: a failure in init_options_struct still reports "opts" and "init_options_struct", and the fixed 20931 still appears in the report from common_handle_option_auto.